The command-line program always exits with status 0, even when it cannot start. Examples are an unknown parameter or a session file that does not exist. A batch script or scheduler wrapping it therefore records success for runs that did nothing, and the task run record shows exit code 0. The program should return a meaningful code: 0 when everything succeeded, 1 when an item failed, and 2 when the run could not start. The generated batch script should pass that code on, both to its caller and into the task run record.

Today the generated shell script runs the program and the test expects both `std::system` and the run record to report 0. For a run without a logon, the log currently says "Can not logon Source DB, no cmd params, no ini values." The command-line processor now accumulates a worst exit code through `Fail`, where the highest code wins. A missing session file counts as "could not start", so the process exits 2, and the log names the session file as not existing. The batch-file test has to follow that behaviour instead of asserting a zero return.

`std::system` returns a wait status, not the bare code, so comparing it to 0 worked only because a zero exit gives a zero status. I use `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`, which the App executable test already does for the other cases. Log lines now also go to standard error, so I redirect the script's stderr to /dev/null to keep the test output quiet. The run record must still exist, be finished and have a start time no earlier than before, with `ExitCode` 2. That proves the script captures the program's real status rather than its own. The expected log text becomes "session file: " followed by the options' session file and " not exists.".

The second invocation, with `QUORVANE_TASK_RECORD` unset, also has to return 2 and must not create the record file. That pins down that the script forwards the code even when it does not write a record. I should check that the script template really exits with the program's status in both branches. If it only returns its own last command's status, this test will catch that.